When the sleeve durations are fitted to a record, every playback speed within the search range counts as equally likely. A slightly-off speed can then win on a lucky alignment of the track lengths, even when the record plays at its nominal speed. The fit should favour the nominal speed unless the track lengths clearly call for another.

fitSleeve tries a range of speeds, kSpeedSteps of them spread across kSpeedRange. For each speed it scales the sleeve durations and runs the dynamic program over candidate times. It scores the last track against musicEnd with lengthCost and keeps whichever total is lowest across all speeds. Nothing in the total depends on the speed itself. So a speed 1–2 % off can beat 1.0 whenever its scaled lengths line up a little better with the candidate times, and that is easy when gaps are ambiguous. Most records play at speed, so the speed should carry its own cost.

I'll add a quadratic term, ((speed − 1)/kSpeedSpread)², scaled so that being off by kSpeedSpread costs as much as one track being kSpreadSeconds off its length. That holds if lengthCost is the squared normalised deviation, which I still need to confirm. Adding the term once per speed on the final total is simplest. It doesn't depend on j, so I compute it outside the loop. It leaves the per-speed path unchanged and only shifts which speed wins. A test should pin down that a record whose lengths fit equally well at 1.0 and at a nearby speed picks 1.0, and that a clearly sped-up sequence still picks the offset speed.